The sources do not follow one layout. Some short functions sit on a single line with their body in braces, while others of the same size spread over several lines. Some long calls run far past the width the rest of the code keeps to, and others are broken early even though they would fit on one line. Reading and reviewing suffers, and every touch of a file brings unrelated layout noise into the change. I want every file in the project laid out the same way, by one agreed rule, with no change in behaviour.

Today the file mixes two layouts. Short members such as TFach::Add, TFach::ClearWochenDaten, TFach::MinDatum(), TFach::MaxDatum(), TFach::Ident, TDaten::Add, TDaten::FachnameExistsNr, and the helper FruehereWoche in the anonymous namespace keep their whole body on the signature line. Longer ones like TFach::Insert or TFach::MinDatum(qint32) put the body on separate lines. In TDaten::Sort, the std::stable_sort call with its comparator lambda is broken across two lines, although it fits within the width that the longer lines elsewhere keep to.

The cause is not a single bug. The code is laid out by hand or by inconsistent formatter settings, so nothing enforces a single answer to "one line or several". The fix I want is the formatter's rule, applied everywhere: a function body always goes on its own lines, and a statement is joined onto one line whenever it fits the column limit and broken only when it does not. The other files show the same rule. The long Punkt calls in the menu setup get wrapped after the assignment. The small helpers in the settings, test-support, date and benchmark code get their bodies moved down.

I could instead only fix the handful of lines that bother me, or allow single-line functions and collapse the long bodies. Both options leave the rule unwritten, and the next edit drifts again. Putting the rule in the formatter's configuration and running it over the whole tree is the only approach that stays consistent. Picking "bodies on their own lines" over "short functions inline" means every function reads the same way, and a one-line accessor that later grows does not force a reflow. Short lambdas are a separate case. The comparator inside TFach::Sort stays inline with its body in braces, and the one in TDaten::Sort does too, because the rule concerns function definitions and not lambda expressions.

Some edge cases need a look. The stable_sort line in TDaten::Sort must actually fit once joined, otherwise the formatter breaks it again. The member functions and the free helper in the anonymous namespace must be treated alike. Comments, such as the one on WochenText about computing in 64 bits, must not be reflowed into something misleading. Macro-style lines like the BENCHMARK registrations probably stay as they are, but I will check them after the run.

What else has to change: the formatter configuration itself, and a pass over every source, header, test and benchmark file so that none is left in the old style. If the build or CI has a format check, it should run with the new settings so that the tree is verified as clean.

For testing, behaviour must not move at all. The existing unit tests and benchmarks should pass unchanged and build without new warnings. The useful thing to pin down is the formatting itself. Running the formatter in check mode over the whole tree should report no differences, so a later hand edit that reintroduces a one-line body or an over-long line fails fast and does not slip in unnoticed.